Marking a sale paid rewrites the whole ledger in normalised form. The marked record is re-serialised, blank lines disappear, and CRLF endings are lost. The only change should be the payment added to that one record. Every other byte should stay, plus a missing final line feed.

Today the rewrite rebuilds the ledger line by line. The marked sale comes out as its canonical JSON, which the test expects as paid_line(kOakPine, paid). Blank lines are skipped, and carry_over likewise drops anything is_blank that other writers append. The test pins that down: the expected text starts straight with the paid line and then "# not a record". That loses a vendor's own spacing and line endings, which matters for a hand-kept file. Re-serialising just the edited line would still destroy its layout. So I want the rewrite to splice the payment into the existing text of that record, ahead of its closing brace, and copy everything else byte for byte. Text that other writers append during the rewrite should also pass through unchanged, blanks included.

Edge cases are an edited line that ends in CRLF, which must keep the "\r\n", and a last line with no line end, which should gain "\n". The test fixture probably needs a spaced-out Oak & Pine record with CRLF, plus a blank line, so the expectation can spell out the exact bytes. That means the original spacing, then ,"paid": followed by the stamp, then " }\r\n", the blank line, and the untouched rest. The second-run check still has to confirm that nothing changes.